The name list and the search-result list are built from three model classes: an abstract base plus two subclasses. The subclasses differ only in which kind of names they hold and in the name of their setter. I want a single model that can show either kind, with the same behaviour it has today: bytes decoded only on demand, List1 untrimmed, List2 trimmed.

Right now BytesListModel carries index, rowCount and data and leaves count and text as pure virtuals. NameModel fills them from browse::NameEntries through setEntries. ResultModel fills them from search::ResultNames through setNames. Each subclass is only a member, two one-line overrides and a reset wrapper. I'm folding all of that into one NameModel that holds a std::variant of the two name types. It gets two setNames overloads, and count and text become private functions that std::visit the variant. I keep a variant rather than an interface, because both types already have size and name(row). The trimming difference probably lives in those types, since the wrappers here never trimmed anything.

Callers with an empty brace, like setEntries({}) and setNames({}), become ambiguous between the overloads, so they need an explicit browse::NameEntries() or search::ResultNames(). That applies to the test and to SearchHandler. BrowseHandler switches to setNames. The test should still pin down that a NUL-led entry is skipped, that rows and columns out of range and child indexes come back invalid, and that a reset to empty names gives zero rows.